A process started on a platform root (a host a command or test launched) recreates that root at its first use, even when the root has already been removed by the time it gets there. The removed root and the folders above it come back as stray folders. Instead, a child whose inherited root is gone should make nothing, and its calls should fail as on a machine without that drive.

Right now RootFolder, on first use, takes DefaultRoot, trims trailing slashes and always calls MakeFolders. SetRootFolder also makes the folders and exports QV_PLATFORM_ROOT, so children inherit the path. The trouble is timing. A child's first call can come after the parent has already deleted the root at the end of a command or test. The child then rebuilds the whole chain, parents included. I can't just drop MakeFolders from RootFolder: a process run on a fresh root from the environment, or on the default root, still needs it made. The child needs to know that some ancestor already made this exact root. So SetRootFolder will also set a second environment variable holding the same trimmed path. RootFolder will skip MakeFolders only when that variable matches g_root exactly. If it is missing or names a different root, for example because QV_PLATFORM_ROOT was changed on its own, the folders are still made.

The test should start a child that waits on its stdin before its first call. The parent removes the folder above the root, then closes the pipe. For create, mkdir and a nested mkdir, the child should exit with ERROR_PATH_NOT_FOUND and the folder above should stay gone. The self-run helper needs a mode that waits for its input to close.